The application entry point does not yet pull in the Qt-based prompt support from the platform UI layer, so the Qt interface cannot present its own prompts. That wiring is wanted in main. The include list is also out of order, and tidying it keeps future additions easy to spot.

The entry point includes QApplication and then the project headers for core, normalization, projects, collection, graphs, maintenance and spreadsheet. The project headers are only partly alphabetical. normalization/recalculate.h and projects/ui/frmproject.h sit above collection, right after core/ui/corewindows.h. I need to add platform/ui/qtprompts.h. Adding it blindly would make the disorder worse, so I sort the whole group by path: collection first, then core, graphs, maintenance, normalization, platform, projects, spreadsheet. Pure reordering should be harmless as long as none of these headers relies on another being included before it. That probably holds, but I still need to check it.

The include alone does nothing. The body of main will probably need to install or register the Qt prompts before the program starts, and that code still needs a look. A test, or at least a build and launch, should confirm that everything compiles after the reorder and that a prompt raised at run time appears through the Qt layer.